The rule-check test sources no longer match what the project's code formatter produces. In this annual-variant test file, mutation cases mix layouts: some put the name, lambda and expected messages on one line and others spread them out. The limit cases use a hanging-aligned layout, and at least one assertion runs past the column limit. Running the formatter rewrites these files, so any real edit comes with unrelated reflow noise and a format check would flag them. The tests should be brought into the formatter's layout, with no change to what they check.

The file builds a table of mutation cases, `kCases`. Each entry is a name, a lambda that edits a `Package`, and the list of fault lines it should produce. Short entries keep the name and lambda on one line and push the expected messages to the next, such as `year_current`, `trimestr_empty`, `cpas_short` and the `Dates(p, 4, ...)` cases. Others already give each element its own line. The `LimitCase` values in `INSTANTIATE_TEST_SUITE_P` align their arguments after the opening brace. The `Part2Faults` assertion in `AnnualDuplicateMonth.KeepsEveryRowOfALargeDeclaration` sits on one overlong line. None of this is wrong in behaviour. It is simply not what the formatter emits, so the next person who formats the file gets a pile of whitespace changes mixed into their work.

I will take the formatter's output as the target rather than hand-picking a style. In a braced initializer, an entry either fits entirely on one line or is broken one element per line. So `both_dates_empty`, `cpas_empty` and `periods_adjacent` stay on a single line, because their expected list is empty and everything fits. The others get name, lambda and messages each on their own line. For the two `LimitCase` values whose last argument holds long concatenated messages, the formatter prefers breaking right after `LimitCase{` and indenting the arguments by a fixed amount over aligning them deep to the right. The continuation string pieces then re-align under the first string literal after `kPopescu`/`kRusu`. The long `EXPECT_EQ` breaks after the first argument, with the `std::vector<std::string>{...}` aligned under `h.Part2Faults()`.

I also considered reflowing only the entries that overflow the limit. The point, though, is that a formatter run is a no-op afterwards. A partial touch-up would leave the mixed one-line and split layouts that the tool would still change. The sibling test files for the monthly and quarterly variants have the same pattern in their `kCases` and `kRowCases`, so they get the same treatment. The shared helper header with `SummaryRow`, `PackRow` and `SaldoRow` needs its parameter lists repacked and the initializer list returned by `SummaryRow` column-aligned.

The real risk is altering content while moving it. The expected messages are compared byte for byte, and many contain runs of spaces, such as `Пачка  Декл    поле`, the double space before a date, and the padded `(>   7890.00` amounts. Several are split across adjacent string literals, like `"..., "` followed by `"строка 5"` or `"строка 0"`. I must keep every literal's text intact and only move where the concatenation breaks between tokens, never inside a literal. Case names must stay identical too, because the parameterized suites use `info.param.name` as the test name and renaming would change the reported test identities.

Nothing else in the code needs to change. No lambda bodies, field indices like `svod::YEAR`, `svod::TRIMESTR` or `na::NA_CPAS`, or date arguments to `Dates` move or change value. The comment lines above cases, such as the one about a period begun in another year, stay attached to the entry they describe.

For verification, I need no new test. The existing suites should build and report exactly the same set of test names with the same pass results as before. Running the formatter over these files afterwards should produce no further changes. That second check is what actually pins the goal down.